Saving the options can fail without anyone knowing. A full disk or a failed rename makes save quietly return nothing, and the caller cannot tell that the options were not written. Saving should report failure and log it, and the old file must stay whole.

Right now Options::save writes to path_ + ".tmp" through openDataFile and checks fprintf and fclose. Then it renames the temp file over the user copy, or removes it if a write failed. Nothing comes back to the caller. A failed open just unlocks and returns, and the result of the rename is ignored. save, write and saveOptions are all void, so a caller cannot warn the player. There is also no log line. A shared writeUserFile now does the temp-file, flush and replace step and logs an "ERROR" line when it fails. So I build the content in a string and hand it over. That drops this file's own temp and rename code and the platform files include.

The header has to change with it. save and write return bool, and saveOptions returns bool. saveOptions gives false when there is no options store. I update the file-format comment and document the false return. Callers probably still need a look to decide whether to act on it.

Tests should pin down four things:
- a successful save returns true and writes the same "key value" lines, with '`' in place of blanks;
- a write that cannot open the target returns false;
- after a failure the old file is unchanged;
- saveOptions returns false with a null store.